In the scripted UI test driver, a command step can press a mouse button and then leave its mode (for example via the Abbruch button) with no matching release step. The button then stays held for the next command's waits, and those waits can hang or misbehave. After every command, and during abort unwinding, no button should be left pressed.

Right now, after `command()` returns, the driver stops the watchdog and the `unwinder_` timer and checks whether all steps ran. It never looks at what the simulated mouse is still doing. When a scripted press makes the command leave its mode, such as clicking Abbruch, the script never reaches a release step. `QGuiApplication::mouseButtons()` still reports the button as down, and the next command starts with it held. Abort has the same gap. The unwinder rejects the active modal dialog or closes the modal widget, but if the code is blocked in a loop waiting for a button release, closing dialogs will not end that loop.

I'll add a small helper that walks left, right and middle. For each button that `mouseButtons()` still reports held, it sends `QTest::mouseRelease` on `rig_.area()` at {0, 0}. I'll call it once after the command finishes. In the abort unwinder it goes ahead of the dialog handling, because a wait for the release has to end before any modal can unwind. Releasing only the buttons that are actually held avoids sending stray release events. A test should press Abbruch with no release step and then check that the next command sees `Qt::NoButton`. A second test should abort while a release wait is pending and confirm it unwinds.